Many of our RTP calls report failure only through an int status code: transmitter setup, polling, waiting, sending, destination and multicast changes, filter lists, and session creation. Today a caller can drop that code silently. A send that failed or a destination that was never added then looks like success and surfaces later as lost media that is hard to trace. The compiler should flag any call site that throws away one of these results, across the transmitter interface, the UDP/IPv4 transmitter, the session, and the related helpers. Callers that mean to ignore a result should have to say so explicitly.

The abstract RTPTransmitter interface declares most of its operations as plain virtual functions returning int: Init, Create, GetLocalHostName, Poll, WaitForIncomingData, AbortWait, SendRTPData, SendRTCPData, the destination, multicast, ignore-list and accept-list calls, SetReceiveMode and SetMaximumPacketSize. The int is the only way failure comes back. Nothing stops a caller from writing a bare call and moving on. The void members (Destroy, ClearDestinations, LeaveAllMulticastGroups and the Clear*List calls) and the bool or size_t queries are a different category. They are not error codes, so they stay as they are.

The fix I want is for the compiler to complain about every ignored status, with no runtime change. Marking each int-returning pure virtual [[nodiscard]] does that. I could have put the attribute on a dedicated status type or an enum, but that would change every signature and every implementation's body. The attribute keeps the ABI and the call syntax identical. It is also narrower than a project-wide warning about unused results, which would fire on ordinary function calls too.

The attribute on a base virtual does not warn when a call goes through a derived-class pointer to an override that lacks it. So RTPUDPv4Transmitter's overrides need the same marking, and the same goes for its private helpers like Check, CreateSockets and ChooseAutomaticPorts. RTPSession forwards many of these same operations. Its Create, Poll, WaitForIncomingData, AbortWait, SendPacket, destination and multicast wrappers, and the protected virtual CreateCNAME get the attribute too, along with the RTPUDPv4Session override of CreateCNAME. The buffer pool's Create and ParseRTPHeader, whose bool result is its whole point, belong in the same sweep. SetDefaultMark also returns int but I am leaving it alone for now. It probably cannot fail in a meaningful way, though that deserves a look. Some declarations become too long, so I wrap the parameter lists of Create and WaitForIncomingData. The default argument dataAvailable = nullptr stays where it is.

The consequence is that existing call sites which discard these results will start warning, and in builds that treat warnings as errors they will fail. I need to go through the project: the session's own calls into the transmitter, Destroy paths that call LeaveMulticastGroup or DeleteDestination on the way out, examples, and tests. Each one either checks the code, propagates it, or gets an explicit (void) cast where ignoring is deliberate. Cleanup in destructors is the likely place where a cast is right rather than handling.

Adding the attribute is legal on a pure virtual and on an override independently, and it does not affect override matching, so no signature mismatch arises. Test doubles or other transmitter subclasses that override these functions without the attribute still compile. Their callers simply lose the warning when calling through the derived type. Adding the attribute there too is worth doing, but it is not required for correctness.

Behaviour does not change, so existing tests should pass unchanged once their own ignored returns are handled. What a test should pin down is a compile-time property. The cleanest check is probably to build the library, examples and tests with warnings as errors and confirm they compile. A negative compile test that discards SendRTPData's or Poll's result and is expected to fail would also guard against the attribute being dropped later. That may be more build machinery than the project wants.